The program calls LoadIcon with the numeric id of one of its own icon resources, but the Win32 layer has no LoadIcon, so the program cannot get a handle to its icons at all. It should return a handle for any icon resource the program has registered. Asking for the same id again should return the same handle, as Windows gives a shared icon. It should return null for an id that is not a registered icon. Other code also needs to learn which icon resource a given handle stands for.

Right now the file has HICON__ with only a systemId, and two static instances stand for the arrow and hand system cursors. There is nothing for the program's own icons. I am adding a resourceId field next to systemId, so one handle type can describe either a system cursor or a program icon. The cursor statics become {32512, 0} and {32649, 0}. LoadIconA accepts only integer names, checked with IS_INTRESOURCE. It ignores the instance, because every instance is the program. It asks the resources module through ZarnHasImageResource(id, true) whether that icon exists. I keep handles in a vector of unique_ptr, one per id, and search it first, so a repeated call returns the same pointer. I don't create a new object per call, because that would leak and break comparisons between handles. I also don't use a fixed static per id, because the ids are only known at run time. Heap allocation keeps each pointer stable as the vector grows.

ZarnIconResourceId does the reverse lookup and returns 0 for cursors or unknown handles. That works because a real icon id is never 0 here, and the cursor statics are never in the list. Tests should check these cases: the same id gives the same non-null handle, and different ids give different handles. A string name, a null name, or an id registered only as a bitmap gives null. The reverse lookup returns the right id for a loaded icon and 0 for the arrow cursor.